The knowledge of spell levels is copied across the code: the count of nine, the "1st"…"9th" ordinals, the check that turns "3" into level 3, and the First…Ninth column names. Each module keeps its own copy, so the copies can drift apart. I want one shared source for these facts, with the existing behaviour kept as it is.

Today CasterCapacity::ordinal builds "1st", "2nd", "3rd" and "Nth" from a suffix table. LevelGrid keeps its own kLevels list of the same nine strings. The exporter's levelHeading and levelRank each parse a level with toInt and check 1 to 9, and levelIndex does the same after trimming. Several loops hard-code 9, Frm_ManageSpellbooks has kSpellLevels, and the memorized-spells header keeps its own ordinal and its own std::array<int, 9>. I am moving all of this into a store header, SpellLevels, that gives ordinal, ordinals, levelOf, kCount, columnList and PerLevel, and every caller will use it. I will not just make the other modules call CasterCapacity::ordinal, because the grid and the exporter have nothing to do with capacity.

This test calls CasterCapacity::ordinal, which will no longer exist. It needs to call SpellLevels::ordinal and include that header. It must still expect "1st", "2nd", "3rd", "4th" and "9th", so that the move keeps the output unchanged.